A long logging run into a Paradox table fails once the table reaches its block limit. That limit is roughly seven weeks of readings, so it is hard to reach in a test. Full tables should be easy to produce under test, and callers need to know how many records one table can hold. With that, a run can stop cleanly or go on in a new file instead of hitting the "table is full" error.

At present the block limit is the compile-time kMaxBlocks, 65535. chooseBlockSizeCode sizes blocks against it, and appendToFile throws "the table is full" when header.fileBlocks reaches it. Nothing tells a caller ahead of time how many records fit. A test that wants a full table would have to write tens of thousands of blocks. I'll route both places through maxBlocks(), which reads an atomic that tests can lower with setMaxBlocksForTesting. Zero, negatives, or anything at or above kMaxBlocks restore the real limit, so a test cannot raise it past what the format allows.

I'll also add mostRecords. It counts records per 32K block (kLargestBlockSize minus the 6-byte header, divided by the record size) and multiplies by maxBlocks(). It returns 0 for sizes that are non-positive or too large. A second overload sums storedSize over a field list. The log code can then check whether the table is full and roll over to the next file. A test should pin one block at 744 records of 44 bytes and check that the rolled-over files hold the expected counts and first record numbers.